The pad sometimes plays a note the voicing never picked. When the chosen voicing ends up with only one note sounding, because its other voices were dropped for doubling the tune, the pad adds a partner a third or a sixth away. It follows its own copy of the voicing checks, and the next chord then moves from this added note. A single held note under the melody is acceptable. The pad should play only the voices the main voicing search chooses, so that its lines stay predictable and one set of rules governs them.

Right now `PadChord` finds `best` and its `doubling` flags, then runs a second pass. It collects the voices that are not doubling, and if exactly one is left it tries the offsets -3, -4, 3, 4, -8, -9, 8, 9 from that note. It takes the first key that is in the chord and passes a long list of tests: above `bass + 2`, not below `kPadLowest`, and clear of `DoublesMelody`, `ShadowsMelody`, `slides`, `LeanedOn`, low-register `Rubs`, `DoublesSeventh`, `GrowlsOverBass` and `SlidesTogether`. That key is appended to `best` as a non-doubling voice. Because the new key can land below the existing voice, `lastPad_` is sorted afterwards so that the next chord matches voices low to high.

This pass repeats the search's own constraints by hand, so the two can drift apart, and it adds a note the search did not choose. I will delete the whole pass instead of adjusting its offsets or checks. A lone voice is then just what the search produced. With no appended key, `best` probably already comes out low to high: the ordering lambda above compares `low < best[i]`. So the trailing `std::sort` of `lastPad_` can go too. I still need to confirm that the search really yields ascending order, because the next chord's matching depends on it.

The loop that fills `lastPad_` and calls `Play` stays as it is. It probably still skips doubling voices. The `GameTune` test `IntroStringsHoldChordsNotLoneNotes` requires at least two strings notes starting together on every onset in the first three intro bars, and that no longer holds, so it goes. A useful test would instead check that every pad note sounded is a voice the search chose, and that `lastPad_` is ascending after a chord.